The session already tracks whether the physics view is on, but turning it on shows nothing. The F3 physics view should draw the physics world's debug geometry and the last shot's ray over the finished picture. When the view is off, it should cost nothing.

Today FrameComposition builds the skybox and post-processing in startUp. finishFrame ends with the edge-shader final pass into the window. Nothing reads session->physicsView(), so the flag has no visible effect. I am giving FrameComposition a PhysicsView member. It starts up after the skybox and draws in finishFrame after postProcess.finalPass, so it sits on top of the outlined picture and is not outlined by the edge pass. It gets the game world and projection_ * view_, so the lines line up with the scene. The draw runs only while the session flag is on, so an off view collects no debug drawing at all. I prefer that to drawing every frame and hiding the result.

PhysicsView's line buffer holds GL resources. releaseGraphics already frees the post-process framebuffer before the window system goes, so I reset physicsView.lines there as well. Elsewhere, GameWorld records lastShot from castShot in fireShot and clears it on restart, so a new game shows no stale ray. The session needs setPhysicsView so the F3 key can toggle it. That key handling probably lives outside this file and still needs a look. A test should check that the view is off at start, and that after restart lastShot.fired is false. It should also check that a shot records its origin and its hit point or far end.